A conversion run can get partway before it hits a problem it could have seen at the start. One input may be one of the run's own outputs. Two inputs may produce the same variable name in one output, or the same output file in separate-files mode. A file name may not make a valid identifier. When that happens some files are already written or overwritten. The failure messages are also vague, such as "two inputs give the same name", and they do not say which inputs, which name or which output. The run should refuse before writing anything and report every such problem precisely.

Right now convertAll and convertFile go straight to converting. The header gives ZnInputFailure only a path, an outputPath, a kind and a systemError. So a NameClash or OutputClash cannot name the other input or the clashing name, and reason() can only produce generic text. The problems are found only as each input is reached, which is why a run can leave earlier outputs written behind a later clash.

I am moving the checks into a planning step, planRun in a new RunPlan unit. Every output path and variable name is worked out before any file is opened. In this class a private refusedByPlan runs that plan, reports each problem through inputFailed, and returns true when the run must not start. convertAll then emits finished and returns. convertFile wraps its single input in a StringList and plans it as not separate-files, passing writeHeader through. This gives one path for all the checks instead of checks scattered through convertInto. A whole-run refusal matches the promise that files change only when the conversion succeeds. ZnInputFailure gains otherPath and clashName so the messages can say things like "gives the variable name X in out.c, as does other; nothing written". InvalidName uses clashName too: it reports an empty name, or a first character that is a digit or otherwise cannot start an identifier. The doc comments on convertFile and convertAll need to say that nothing is written in these cases.

There are edge cases. An input can reach an output under a different spelling, or through a link, so the plan compares normalized paths and also file identity for outputs that already exist. A clash names the later input in path and the earlier one in otherPath. An input should not clash with itself. Tests should pin these points down. A clashing pair leaves no output files at all. The reason texts include both paths and the name. An input that equals an output through a path containing ".." is caught. A name starting with a digit gets the digit-specific message.